Several files each take a file's exclusive non-blocking lock by calling flock through the retry wrapper, and each compares status timestamps field by field on its own. These copies can drift apart. Each should be done in one place and shared, with the same behaviour as today.

This file locks against another running instance in lockAgainstAnotherCindral with fileio::retried around ::flock(fd, LOCK_EX | LOCK_NB). It also keeps a private sameTime that compares tv_sec and tv_nsec. The recovery-copy code, the pending-names record and the replacement code repeat the same flock call. The file-copy code has its own lock helper. The replacement code and the optional-time overload compare times inline. So I am moving both into fileio, next to birthOf. The lock becomes a function that returns false and leaves errno set. sameTime becomes an inline function in the header.

Leaving errno set matters here. The caller still checks errno == EWOULDBLOCK to throw inUse, so the helper must not touch errno after flock fails. With sys/file.h needed only in the fileio source, each caller drops that include. Here I bring the shared sameTime in with a using-declaration, so the calls in this file read the same. The optional overload elsewhere keeps its name and calls the shared one. Tests should pin down that a second lock on a file already locked reports EWOULDBLOCK, and that times equal in seconds but different in nanoseconds compare as different.